The new explanation that every publication counts as a meal, including the plan card's count, so that a post made from the phone is counted, has no Russian translation. Russian users would see that hint in English among otherwise translated text. It should appear in Russian like its neighbours.

The Russian table, StringLists::russian, pairs English source strings with their Russian text. It ends with the plan-change and page-load messages. It has no entry for the sentence "Every publication is a meal; the plan card's count is read too, so a post from the phone counts." That sentence is probably new in the interface, so the Russian locale would fall back or show English. The Hebrew, Turkish, Swedish, Norwegian, Dutch, Italian and German tables each get the same pair at the same spot. Russian should match them.

I add one pair at the end of the table. The English key has to be identical character for character, semicolon included, or the lookup will miss. The Russian keeps the semicolon structure and uses the informal tone of nearby strings. There are no placeholders or macros to carry over. Any other locale tables should still be checked for the same string. A test should look up the exact English key in the Russian list and get the Russian sentence back.